Every error report currently offers Retry, Ignore and Abort, even at the many call sites that never look at the answer and simply leave the step. Users are told that Retry repeats the step when it does not. The report should offer those three choices, and explain them, only where the caller acts on the answer. Everywhere else it should show a plain acknowledgement and say that the step is left unfinished. Each report should also pass the fixed application key and the short product name "Cairnholder", while its window keeps the full product title.

Right now `report` builds a message with the procedure, module, number, description and `d.appKey`. It always ends with the sentence explaining Retry, Ignore and Abort, and always shows those three buttons. The box takes its title from `d.product`, which defaults to `ProductName`, so the window reads "Tamrick Cairnholder". `appKey` defaults to "Cairnholder 1.0". The trouble is that the report cannot tell whether its caller will honour the answer. Callers that ignore it still present a choice that does nothing.

The cleanest fix is for the caller to say so in `ErrorDetails`. I'm adding a boolean, `answerUsed`, that defaults to false, so only call sites that really branch on the result opt in. Making it an ordinary field keeps the existing aggregate initialisation working.

When the flag is set, the report keeps the three buttons and the explanation. When it is clear, it shows only Ok and closes with "The step is left unfinished." I'll make that closing sentence a sixth placeholder in the template, so both variants share one layout. I'm also moving the defaults for `appKey` and `product` to shared constants: the key and the short name "Cairnholder". Since `product` no longer holds the full title, the box has to take its title from `ProductName` directly, not from `d.product`. With only Ok, `exec` returns something other than Retry or Ignore, so the rest of the switch probably maps it to `ErrorAnswer::Leave`. That needs a look. The call sites that do act on the answer still need finding and marking with the flag.

For the test, the helper that presses a button on the next message box currently dereferences `box->button(button)` unconditionally. In the no-choice case that button does not exist, so the helper should reject the box when the button is missing, as Esc would. The table then gains a fourth row: flag clear, Retry requested, and the expected answer is Leave.

For each row the test should pin down:
- the returned answer;
- the title, still "Tamrick Cairnholder";
- the exact closing sentence for each mode, checked with `endsWith`, including the blank line before "The step is left unfinished.";
- that the text contains the procedure, module, number, description and the key.

It should also check up front that `product` is "Cairnholder" and that the key is 17 lowercase letters or digits. The test needs `QRegularExpression` included for that check.